Exporting a commission plan does not give a file that can be imported again. The template and firmware cells keep each file's full path, and the plan reader refuses full paths. It only takes paths given from the plan's own folder. A plan saved beside its files should therefore write those files relative to the folder it is saved in, so importing it picks up the same files.

Some files cannot be written that way, such as a file outside that folder or a hidden file. The plan should still be saved with the full path in those cells. The user should then be told which files the import will refuse, why, and for which rows.

The plan reader, given the plan's folder, accepts a template or firmware cell only as a path from that folder. It refuses an absolute path with "caminho absoluto não é aceito; dê o caminho a partir da pasta do plano". It also refuses hidden files, links that lead outside the folder, folders and fifos. The table's export probably writes each row's full path as it is stored. As a result, a plan the program saves is one it then refuses to read. Nothing warns the user at save time, so the problem only shows up later, on import.

To write relative cells, the export has to know the folder the plan goes into, so I'll have the table's exportPlan take that folder. Its result should then carry the CSV together with what it could not make importable. I'll compare canonical paths. A file reached through a link to the plan folder, like atalho -> plano, is really inside it and should come out as "fw.bin" or "modelos/a.json". A plain string prefix test would get that wrong.

Whether a cell "reads back" should be decided by the same rules the reader applies, not by a second, looser copy. Otherwise the export could call a hidden file fine and the import would still refuse it. I'll reuse the reader's check on the cell I'm about to write. When that check refuses it, I keep the full path in the cell and record the refusal with the reader's own reason text, so the two always agree.

I considered refusing to save, or copying the files into the folder, and I don't want either. Refusing throws away the user's work over one file. Copying silently changes what the plan points at. Saving with the full path and telling the user lets them move the file and save again.

The warning should group rows by file, not list one line per row. Each line names the firmware or template file, the reason, and the rows that hold it: the first three MACs and then "e mais N". The whole message opens with "O plano foi salvo, mas " and is empty when nothing was refused. A row with no file, including an unchecked one, keeps empty cells and adds nothing to the warning. When one of a row's files is outside and the other is fine, only the bad one is listed.

The test builds a tree with plano/modelos/a.json holding a real template, plano/fw.bin, a hidden plano/.oculto.bin, fora.bin beside the folder, and the link atalho. Five boards are used and the last one is unchecked. The test should check the exact template and firmware cells in the CSV and that the unchecked row's cells are empty. It should also check the exact refusal lines. When something is refused, parsing the export has to fail with one error per row that holds the file. When nothing is refused, importing into a fresh table should give every row the canonical path of the original file. In the plan reader's tests, the same tree now serves more than one data function. Its setup therefore moves into initTestCase, with plano/sub/fw.bin and the atalho link added, and a round-trip test of single cells sits beside it.